Scene backgrounds can be requested from several threads at once. Today, threads asking for the same scene at the same moment may each build their own thumbnail, so one picture gets decoded and scaled more than once and the image cache holds duplicates. Concurrent callers for one scene should all receive the same shared image, and a scene whose picture is missing should come back empty for every caller.

SceneAssets::background already caches: a scene's thumbnail is built once from the catalog's picture, and later calls are served from the cache without reading the file again. That guarantee probably holds only for callers that take turns. When several threads miss the cache at the same time, each can decode and scale the picture and store its own copy, so callers get different QImage objects and the byte count in images() grows past one thumbnail. Building the image inside a plain lock would stop the duplicates, but it would also make requests for unrelated scenes wait on each other. I'd rather have one thread build a given scene while the others asking for that scene wait and then share its result. I still need to check how images() records entries and charges their bytes.

The test starts four threads per scene. For the 1600×1600 picture, every answer has to be non-null and carry the same cacheKey. For the absent picture, every answer has to be null and still agree. The case matters because a missing file must not cause repeated attempts or a partial entry. At the end, images().bytes() must equal one 768×768 thumbnail at four bytes per pixel, which shows exactly one copy was stored and nothing was kept for the absent scene.